The client-note route keeps its own private limit for note length, separate from the note-length limit used elsewhere in the project. The route should enforce the same shared limit, so the cap on a client note cannot drift from the rest of the code.

Right now ClientNoteRoute trims the "text" field and counts its UTF-8 characters with Utf8Length. It refuses anything shorter than 1 or longer than kMaxNoteChars, a file-local constexpr of 2000 declared in the anonymous namespace next to kCustomersPath. The refusal message says "1 to 2,000 characters". A second copy of that number is the real problem: if the project-wide note limit changes, this route would quietly keep the old value. I'm dropping the local constant and comparing against kMaxNoteText, which probably lives in a shared header. I need to confirm it exists, is reachable from this file, and is also 2000. Otherwise the hard-coded message would be wrong.

The comparison stays exactly as it is (length < 1 || length > limit), so a note of exactly 2000 characters still passes and 2001 is refused. A test should pin both of those cases and the empty-after-trim case. It should count characters, not bytes, so a multi-byte note near the limit is a good case to include.